`kubernetes kubeconfig <cluster-name>` always stops to ask before merging into (and overwriting) the local kubeconfig, so scripts and CI jobs with no terminal can't run it. Users need a way to answer that confirmation up front, for example with `--yes`/`-y`.

Today the kubeconfig leaf is registered inline: the result of addLeaf goes straight into completeArgs with the clusterNames completer, and nothing else is attached. runClustersKubeconfig calls visual::PromptConfirmation on ctx.term before merging into the path from kube::GetKubeconfigPath. It returns early with "Operation cancelled" when the answer is no, so a non-interactive run has no way to proceed. The handler is switching to a shared confirmed(ctx, ...) helper. That helper probably checks for a yes flag before prompting. So the command itself has to register that flag, or the lookup finds nothing.

I'll bind the leaf to a local reference, call the new addYesFlag on it, and then attach completion. The init command gets the same treatment, which keeps the flag's name and help text in one shared helper instead of repeating a BoolP call on each command. Completion of the cluster name must still work after the restructure. A test should check three things: `kubeconfig -y <name>` merges without prompting, omitting the flag still asks, and the `-y` shorthand parses.